When a PDF page sets a label over an arrow, as TeX does with a reference above "=====⇒", the DOCX conversion breaks the line around the label or pulls its parts apart. The label should read as its own line, and the line it sits over should stay whole.

Right now this file knows about the pieces TeX builds arrows from, in the form of the overlap rule for "=" pieces drawn half an em over each other. It does not know whether a run's text is an arrow or a rule. The layout code needs that to find the span a label may stand over. For that I want a small predicate that takes a whole text and says whether, blanks aside, it is made only of arrow or rule signs. The signs are '=', '-', '~', the minus 0x2212, and the Unicode arrow blocks 0x2190–0x21FF, 0x27F0–0x27FF and 0x2900–0x297F. Spaces, tabs and no-break spaces are skipped.

A text made only of blanks must return false, so I count the signs and require at least one. An empty text is therefore not an arrow either. The merge step will use this predicate to record the first arrow span among a group's pieces. It will also be declared in the header. Tests should pin down that a label over "=====⇒" comes out as its own line ahead of an unbroken formula line. They should also check that an exponent under such a label stays on its line.